When the server ends an idle connection, for example by a restart or because an administrator terminated the session, the next statement on that connection fails with a connection error (native 17, SQLSTATE 08S01). Only the statement after that one succeeds on a new connection. The caller cannot do anything about this: nothing was in flight and no transaction was open. An idle connection the server has already ended should be made again before the next statement is sent, so that statement runs normally. Inside a transaction, losing the connection must still fail as it does today.

Today `PgDb::Before` returns early if there is no connection or the connection is doomed. It then checks `PQstatus`. After the server terminates the backend, that status still reads CONNECTION_OK until something is actually sent. So the first statement goes out, fails in flight and reports 17/08S01, and only the one after it takes the reconnect path. The tests encode this: the lost-connection test expects a failing `Exec("SELECT 1")` with 08S01, and the backslash test deliberately burns one `Exec` after the kill.

The fix is to look before sending. When no transaction is open (`depth_ == 0`, libpq reports PQTRANS_IDLE) and the connection seems fine, I ask `IdleAndAlive()` whether the server has already said it is closing the session. If it has, I `PQreset` and then run `Reconnect()` to restore the session settings. In this case the statement provably never reached the old backend, so sending it on the new one cannot run it twice. An alternative would be to retry after a failed send, but then the driver can't tell whether the statement ran, which is exactly why the error says "not simply repeated". Inside a transaction I leave the behaviour alone: the work is gone and the owner must roll back. If the reset fails, I report the libpq error, using -1 when there is no native code.

`IdleAndAlive()` probably depends on the termination notice having already arrived on the socket. The tests therefore need to wait until the server process is really gone. I'm adding an `EndSession` helper to the fixture that calls `pg_terminate_backend` from `a_` and polls `pg_stat_activity` for the pid, 500 tries at 10 ms each, before the next statement runs.

The lost-connection test should now assert that the `INSERT` right after `EndSession` succeeds and that `BackendPid()` has changed. That proves a new connection was made, not that the old one somehow survived. The in-transaction part of that test stays as it is. The backslash test drops its throwaway `Exec`. It should still show that `standard_conforming_strings` is on after the silent reconnect, which confirms that `Reconnect()` reapplied the session settings.